The command-line tool has no way to pull the individual questions (quesitos) out of a petition file so they can be checked or reused. Users want a command, `split-questions ARQUIVO`, that reads a petition in .txt, .pdf, .docx, .doc, .rtf or .odt, separates the questions and prints them as JSON. Separately, `import-case` now drops any list of per-case child rows, such as questions, that sits in the case JSON. Those rows should be stored with the case, so that a case exported with its questions comes back whole on import.

Today the dispatcher in this file knows eleven commands, from init through rename. Every command except backup, restore and recover goes on to the writable/read-only database check. For import-case it parses the JSON object, builds rows with caseFromJson, and calls store::createCase with those rows only. The store now has child tables (questions first) and a createCase that also takes ChildRows. caseFromJson skips child-table keys, leaving them to the new caseChildrenFromJson. So without a change here, import would quietly drop the questions.

For import-case I add a call to caseChildrenFromJson right after caseFromJson. On error I report its message through the same fail path, and I pass the children to createCase. I keep the parsers separate rather than widening caseFromJson's return type. That keeps its callers unchanged, and the checks on child rows stay in one place: missing order columns, duplicate order tuples, an unknown column or the key column given, and the per-table refusal. A duplicate row that slips through still fails inside the transaction, so a half-imported case is not left behind.

For split-questions I add the name to the commands list and to the usage text, listing the accepted extensions. It reads a file, not the database, so I dispatch it before the writes/read-only logic and hand inv_.rest, out_ and err_ to a helper in question_commands. Reading the file and splitting the questions belong there, not in this class. Tests should pin down three things. An import with a questions array stores the rows under the case key. An invalid item, such as one missing an order column or a repeat, fails with its message and leaves no case. And split-questions runs and prints JSON for a sample file without touching or needing a database.